On a screen scaled to 200% the score table looks wrong. The outlines around the table cells are hairlines one device pixel wide, so they come out half as thick as the rest of the layout and the table loses its proportions. The program's dice icon also looks soft at sizes and scales it was not prepared for, because it is stretched from the nearest of a few fixed sizes. I want the outlines to keep the same weight relative to the table at any scale, with sharp edges. I want the icon to look crisp at whatever size the desktop or a window asks for.

Right now `OutlineShape::paintEvent` turns antialiasing off and strokes `rect().adjusted(0, 0, -1, -1)` with a zero-width pen. A zero-width pen is cosmetic, so it always covers exactly one device pixel whatever the device pixel ratio is. At a scale of two the labels, gaps and fonts all double, but the border stays one physical pixel. That is why the table looks finer than its design. The border is meant to be one unit of the window's own coordinates, not one unit of the hardware.

I'd rather not switch to a one-pixel logical pen, because stroking a rectangle centres the pen on the path. That brings back the half-pixel questions about where the line falls and whether it blurs. Filling four strips is simpler to reason about. I fill the top and bottom rows, each `r.width()` by 1 at `r.top()` and `r.bottom()`, and the left and right columns, each 1 by `r.height()` at `r.left()` and `r.right()`, all in `borderColor_`. These are whole logical pixels inside the widget, so at scale two each strip is exactly two device pixels and the edges stay aligned to the pixel grid. The corners get painted twice, which does nothing visible with an opaque colour. If a translucent border colour is ever used the corners would come out darker, so that is worth remembering. Fractional scales such as 1.5 still need a look, since one logical pixel does not land on whole device pixels there. The widget's role as a transparent, click-through frame does not change because only the painting changes.

The icon is the second half. `ProgramIcon` renders `PaintDicePair` into pixmaps at a fixed list of sizes, from 16 up to 256, and hands them to a `QIcon`. Qt then scales the closest one for any other size or device pixel ratio. The art is already procedural, so baking sizes throws away its main advantage. I'll give `QIcon` its own `QIconEngine` subclass whose `paint` calls `PaintDicePair` on the requested rect, and whose `pixmap` paints into a fresh transparent pixmap of exactly the requested size. `availableSizes` still reports a typical desktop set, with 22 added, so that code which lists sizes gets sensible answers. Any other size is painted on demand. `QIcon` owns the engine, and `clone` returns a new engine because the engine holds no state.

That engine has no business living in the window file, so I'm moving the art into its own module, `ui/art.h` with a matching source file. It holds the pip table, `PaintArtDie`, `PaintDicePair` and `ProgramIcon`. The window header drops its `ProgramIcon` declaration and its `QIcon` include. This file drops `QPixmap` and includes `ui/art.h` instead, probably because the roll buttons still draw the dice pair from here. The start-up code that sets the window icon needs the new include too. Anything else that calls `ProgramIcon` should be checked to make sure it picks up the new header.

The drawing itself stays as it is: the same colours, angles, offsets and pip layouts. So the icon should look identical at the sizes that used to be baked, and only the sizes in between and the high-DPI cases change.

For tests, I'd render an `OutlineShape` into a `QImage` with device pixel ratio 2. The outer two device-pixel rows and columns should be the border colour, and the pixel just inside should still be transparent. At ratio 1 the border should be exactly one pixel. For the icon, `pixmap` for an odd size such as 40 should return exactly 40 by 40, with transparent corners and opaque content near the centre. `availableSizes` should contain the listed sizes, and a cloned engine should paint the same image.